When a wave file is opened and nothing is listening for the computed waveform points, the memory holding those points should still be released. Stray leaks like this probably make the sanitizer build's leak check noisy or failing, so the case needs a test.

The waveform points are computed in the background and probably handed out through a signal. If a raw allocation goes out that way and nobody is connected to take it, nothing frees it. Making the points own their vectors is the cleaner fix, because freeing then happens when the last copy goes away. The alternative, requiring a receiver to delete what it gets, breaks down exactly when there is no receiver. I still need to check where the points are emitted and whether any slot currently deletes them by hand, because that would now double-free.

The test cannot easily observe freed memory directly. So it leans on the sanitizer build's leak check, and the test only has to drive the path with no points receiver connected. It writes a short silent WAV with write_Wav and silence(spec, 150), sets music_Path, and spies on cue_Show_Sig as the completion marker. It then calls open_Wave and waits up to 20000 ms. A leak would show up at exit in the sanitizer run rather than as a failed QVERIFY, so the comment in the test should say so.